Every value a server_helper reads from its connection today is a separate recv: each uint16, uint32, string length and short string body costs a system call. Messages are made of many small fields, so reading them is dominated by syscall overhead. The connection should take in what the peer has sent in larger pieces and serve field reads from that. Nothing may be lost between messages. Errors must stay the same: the same operation name, errno and counts when the peer ends mid-value. The server also needs to read single bytes, and to tell a clean close between messages apart from a failure.

Right now server_helper's operator>> hands sock_ straight to the free functions recv_u16, recv_u32 and recv_string, and those read exactly the bytes they need. That makes a separate recv for every field. recv_string has a sensible shape. It rejects lengths above max_string_length, reads strings of 4096 bytes or less through a stack buffer, and grows larger ones a chunk at a time, so a peer that announces a lot and sends little costs little. There is no uint8 reader and no way to peek for a clean close. Elsewhere, idx_buffered_channel already has a private idx_receive_buffer that recvs 64 KiB at a time. That is the mechanism I want here, but it sits on the wrong side of the layering.

So I'm moving that buffer into the socket layer as receive_buffer and making it a member of server_helper. I'm not putting it in the free functions, because the unread bytes belong to the connection. Whatever arrives behind one message has to wait in the buffer for the next read. For the same reason, close_connection and a new set_socket clear it, and server_proxy::start calls set_socket after accept4 so a fresh connection never inherits leftover bytes. The old fill returned a bool and dropped the buffer on failure. The new one returns the recv count, so the caller can tell 0 (peer closed) from -1 (errno kept). idx_buffered_channel's check becomes `<= 0`, and its header includes the socket header instead of declaring its own class. The storage becomes a unique_ptr allocated on the first fill and never zeroed.

All reads go through a private recv_exact. It first takes what is already buffered. For a remainder of at least a block, it recvs straight into the destination, so a large string isn't copied twice. For smaller remainders it refills the buffer and takes from it. On failure it clears the buffer and throws transfer_error("safe_recv", errno, sock_, r, received, n). That keeps the operation name and errno that safe_recv gave, and the counts cover only the value being read. Because errno is reset before each recv, a peer close reports errno 0.

Strings need care. I'm factoring the length check into check_string_length so both paths use the same message, and sharing the chunk size as string_chunk. If the whole body is already buffered, I resize once and copy. Otherwise I grow in the same pieces recv_string used: the whole thing if it is 4096 bytes or less, else 1 MiB steps. That keeps the announce-much-send-little property. A negative or zero length still gives an empty, cleared string.

peer_closed returns false if anything is buffered. Otherwise it does one fill and returns true only on 0. On failure it returns false, so the next read reports the error. I'm also adding a buffered() accessor for callers and tests.

Tests should pin down several things. A message mixing every field type, including a string longer than the block size and a negative count, has to decode the same whether the peer sends it whole, byte by byte, or as two messages joined in one write. Bytes after a message must survive for the next read. A peer closing mid-value must give "safe_recv" with errno 0. Reading from a helper with no socket must give EBADF. A clean close between messages must make peer_closed return true.